The cluster evaluation panel shows bare distances such as "1234.500", with no sign of what scale they are on or how they relate to the similarity threshold. Missing values show only "N/A" and give no reason. Users can't read the numbers or tell why one is absent. The panel should explain both.

Right now the panel fills within, between and ratio through evaluationText, which gives "%6.3f" or a plain "N/A". F-measure likewise gives "N/A" whether the group isn't the hierarchical cut or the data has no classes. The distances are on the 0..65535 scale of the similarity measures, so I'll show each mean with its similarity, 1 - d / 65535, alongside it. I'll also give every unavailable value its reason: "no cluster has two members" for within, "fewer than two clusters" for between. The ratio inherits whichever of those applies first, and otherwise reads "between-cluster distance is 0".

evaluationText and the log line stay as they are, so the log format doesn't change. I'll declare a texts struct plus an "N/A (reason)" helper in this header, so the dialog and the F-measure branch can share them. The wider text needs a larger minimum width and a cursor reset to 0. Tests should pin down the exact strings, including between = 0 giving similarity 1.000 and a ratio with its reason.